WAVE files that carry MPEG layer III audio are passed straight to libsndfile 1.2.0. Its parse of that fmt chunk reads fields through misaligned pointers, which is undefined behaviour, and fuzzing flags it on every such file. The decoder should refuse these files before libsndfile ever sees them, as undecodable, so that the program plays its default tone instead. This must hold for both little-endian RIFF and big-endian RIFX files. Other format tags, including unknown ones, should be handled as they are today.

Right now WaveDecoder::Open checks only that the fd is readable and that HasWaveMagic finds RIFF, RIFX or RF64 with WAVE at offset 8. After that it duplicates the fd and hands it to libsndfile. Nothing looks at the format tag first. An fmt chunk with tag 0x0055 (MPEG layer III) therefore reaches libsndfile's misaligned reads. Unknown tags such as 0x7777 already come back as Undecodable, and this case should join them with the same error.

I'll add a small reader that takes the first 4 bytes to decide byte order: RIFX is big-endian, everything else little. Starting at offset 12, it walks chunk headers and reads 10 bytes at each: the id, the size, and the first two bytes of the body, which for fmt is the format tag. It stops at the first "fmt " and returns the tag. Otherwise it skips 8 plus the size plus one pad byte when the size is odd. I cap the walk at 64 chunks. A short read or no fmt chunk within that cap gives no answer, and libsndfile then decides as before. Holding the offset as off_t avoids overflow with 32-bit sizes. For RF64 a size of 0xFFFFFFFF probably just sends the walk past EOF, which ends with no answer. That fits, because I only want to catch the one tag and not validate the file. Comparing the optional against the constant keeps the "no answer" case falling through.

The tests need a little-endian row and a RIFX row for tag 0x55, both expecting Undecodable. The RIFX row is built by byte-swapping the header fields of the raw fixture. The fuzz seeds should keep a 0x55 entry so fuzzing checks it stays refused.